The page loader writes back into the caller's page record, setting bytesPerRow and imageSize even though the caller only wants a bitmap. The page record passed to loadPage should be left untouched. The bitmap should instead name the page it came from. Callers could then reuse or share page records without surprises.

Today loadPage takes the page record by non-const reference. Its documented contract sets page.bytesPerRow and page.imageSize whenever the page passes the width, height and 31-bit size check. It also probably passes directory placement to the reader through fields of the bitmap. readTiffPage reads bitmap.directoryOffset and directoryIndex, so that record has to be primed before decoding. I will make the page const. The directory place will go to readTiffPage as its own small argument holding the offset and the chain index. The early size refusal in loadPage and the check in decodeTiffDirectory will both use one shared predicate that tests the 24-bit written form, so the two cannot drift apart.

This test, for a page whose size is not positive, currently primes bytesPerRow and imageSize with sentinel values and checks that they survive the refusal. Once the page is const, checking them says nothing, so I drop those sentinels. What still matters is what the test keeps. The result must be -1 and not -970, so the missing file is never opened. No page buffer may be allocated, and the bitmap must release cleanly.